The shell-image lookup wraps the image-cache fetch in its own try/catch around std::exception and logs a warning. Other call sites do the same with slight variations. The failure handling should behave the same way everywhere: warn with the path and the reason, then return no picture.

Right now `cached` calls `InternalImageCache::instance().getCachedImage(path)` inside a try block. On a std::exception it logs "Picture '%s' could not be fetched: %s" with `error.what()` and returns nullptr. The app-strings lookup and `main` followed the same hand-written pattern. They now use a shared `reported` helper from helper/guard.h, which takes a body and a callback that receives a QString description. I'll use it here too, so failure reporting lives in one place instead of in ad hoc catches.

Because the helper's body returns nothing, I keep a local shared_ptr that starts empty and assign it inside the lambda. On failure it stays null, so callers still get nullptr. The warning now prints the description through qPrintable, and the <exception> include goes away. Whether `reported` catches more than std::exception still needs a look. A test should pin down that a throwing cache yields nullptr and one warning naming the path.